In the CHM help viewer, clicking a link from one topic to another inside the same help file does not turn to that topic, because every link is handed off as external. Links within the file should open in the viewer, and real web links should still open in the system browser.

Right now the HelpViewer constructor calls setOpenExternalLinks(true). That option is meant for external URLs, and it gives no way to tell a link to another page in the chm: file apart from a web address. So a relative link such as "de.htm" never becomes a topic change in this window, even though the viewer loads topics and pictures through its own kScheme. The fix is to call setOpenLinks(false) and handle anchorClicked myself. I resolve the clicked link against source(), so relative hrefs pick up the chm scheme and directory. If the scheme matches kScheme, I call setSource with HtmlResource. Anything else goes to QDesktopServices::openUrl.

Resolving against source() matters. A bare "de.htm" has no scheme until it is resolved, and without that step it would be sent to the desktop. How fragment-only links and links without a source behave still needs a look. The test should emit anchorClicked with relative names and check that source().path() changes to "/de.htm" and then back to "/en.htm".